When the connection drops and comes back through another address, such as a bouncer, the client's user list starts over. A partner who was in a query before the reconnect then gets a brand-new query window the next time they speak, including when a bouncer plays back their lines. The old window still shows the earlier conversation and no longer gets their messages. The conversation ends up split across two windows. A partner's lines should keep going to their existing query window after a reconnect, as long as that window is still open.

Right now each query window points at an IRCUser object. When the connection rebuilds its user list, the partner comes back as a fresh IRCUser that no window shows, so the next line opens a new window. The window manager only knows which object each window shows, through showing_ and Item(). It has no way to tie the returning user to the old window. The application's UserRemove and UserAdd hooks currently ignore their arguments.

My plan is to have the window manager remember, by connection key plus nick, which window was let go and which partner it still shows. When the connection drops a watched user while it is disconnected, I record the entry, but only if that user's window actually queries them. When the connection adds a user, I look the key up. If I find a live window that still shows the same partner, and that partner has no Parent, the window takes the new user. A weak_ptr keeps closed windows from being revived. I store the raw partner pointer only to compare identity, never to dereference it.

Entries can go stale when a window closes or changes partner. So once the map reaches twice the window count plus 16, I sweep out dead entries, and the sweep cost stays proportional to the entries created. PartnerBack returns early when the map is empty, because it runs for every user added. Tests should check four things: playback lands in the old window, a new nick still gets its own window, a later NICK change follows the window, and a window closed while waiting is not reused.